Saving a word in the editing view mixes the save rules with widget code. Those rules are the length limits on the original and translation, which text is missing, and duplicate entries. Today they can only be exercised through a full window with message boxes and focus changes. The decision about a word should be made by the data layer on its own. It should report an outcome that the records view only turns into the right message and focus. Users should see exactly the same messages and focus moves as now, and the rules should become testable without a window.

Right now `RecordsController::save` reads the original and translation from the word fields and trims the three fields. It then looks up the defined sizes of the `original` and `translation` columns through a local `fieldSize` helper. That helper asks `db->tableDef(table)` and returns 0 when the definition cannot be read. If a text is longer than a positive size, it shows the excess followed by text 257 and focuses that field. After that it branches. With both texts present it calls `saveChecked`. With one present it calls `askForMissingText`. With neither it calls `hideOrCancel`. `saveChecked` ignores its arguments. It runs `rs->update()` and bookmarks the last modified row, turns a duplicate `EngineError` into text 254 plus the vocabulary name plus 269 and 271, and shows any other error as critical under `cmdCheck_Click`. It then reads the new `id` back from the recordset.

The trouble is that every rule is tied to `m_parts`, so none of it can be checked without building the window. The outcomes form a small, closed set: saved with an id, nothing typed, original missing, translation missing, too long (with an excess and a field), duplicate, and refused with an engine error. So I want a store-level save in a new `store/WordEditing.h`. It takes the recordset and the two texts and returns a result value that carries the outcome. The controller then does a single switch in `showSaveResult` and never touches the database rules itself.

I could keep the checks in the controller and only move the `update()` call out. But then the size lookup and the duplicate handling stay untestable, and those are the parts most worth pinning. The local `fieldSize` helper therefore goes away from this file and its logic lives with the save. The order of checks has to stay as it is now. Length comes before missing text, the original before the translation, and an unreadable or zero size means no limit. The excess reported is the text length minus the size.

On the controller side, `saveChecked` splits. `afterSave(id)` keeps the record count bump, the 65537 cap and the refresh, and takes the id from the result instead of reading `rs->value("id")`. `askForMissingText` shrinks to `askForTranslation`, because the missing-original branch (text 258, focus the original) now sits in the switch. Its focus logic stays as it is: Enter in the original moves to field 2 or field 1, field 2 moves to field 1, and anywhere else shows text 259. The save runs inside a `QSignalBlocker` on the data control, as `update()` did before. A refused result may carry no error, so I fall back to an empty string. The header swaps the two private declarations for three and forward-declares `SaveResult`.

One shift needs a look. The recordset check now comes before everything, so with no recordset even empty fields no longer reach `hideOrCancel`. Previously the length and missing checks ran first. I should confirm that this case cannot occur in the editing view. I'll also rename `o` and `t` to `original` and `translation`, and rewrite the comment on the trim loop so it says the fields show what is saved.

Tests should drive the new save directly against a recordset. They should cover a text one character over the column size (the excess is 1 and the field is correct), both over (the original wins), a size that reads as 0, each missing side, both empty, a duplicate original, and a clean save returning the new row's id.